The picture cache tests repeat themselves. A separate test for "many requests for one picture in a single prefetch decode it once" creates its own JPEG and cache just to check one count, next to a test that already covers decode-once behaviour. The suite should be shorter but check the same things, so that it stays easy to read and maintain.

`GivesWhatAFreshDecodeGivesAndDecodesOnce` already has a cache, a file at `path`, and a running decode count. It asks for a second size and checks that the cache holds two pictures. The separate `APictureAskedForTwiceInOnePrefetchIsDecodedOnce` writes `same.jpg`, builds a fresh `PictureCache`, and prefetches eight identical requests at 320×229, expecting one decode. That belongs in the decode-once test. So I move it there as a closing step: prefetch eight copies of `{path, 100, 100}` and expect `counts().decodes` to reach 3.

The risk is that the requested size lands on a picture the cache already holds. Then the prefetch would be a plain cache hit and would say nothing about de-duplication inside one batch. I still need to check that 100×100 does not resolve to either earlier decode. I also need to confirm the count is 2 before the prefetch, which the two held pictures suggest. With that confirmed, the step pins down the real point. Prefetch can decode side by side, so duplicates inside one batch must still be decoded only once, giving exactly one new decode and not eight. No production code changes.